When a cover lookup finds a picture for one track, only that track shows it in the library. Other tracks of the same album that appear without artwork keep the placeholder until the library is reloaded. They should take the album's new picture right away, matching what a reload would show.

Today updateMainObjectMgr stores the completed track, and when storeTrack returns the same id, it reinserts that one track into libraryTracks. The albums row gets the picture, so every track of that album would show it after the next load. Siblings already in memory with an empty cover or the no-artwork placeholder stay stale until then. I prefer patching the in-memory tracks directly over forcing a reload or re-querying the database. The loop only touches tracks with the same album_id that have no picture. It skips any sibling that already has its own cover.

I limit this to non-playlist, non-video tracks on both sides, because those probably don't share album artwork. The test adds a sibling with the same album and noArtworkUrl as its cover. It then checks that this sibling ends up with the new picture path, alongside the existing checks on the track itself and on the albums row.